A saved example remembers its fields and species but not the integration method or the steps per gyration it ran with. Reloading it, from the window or from the command line, keeps whatever method is currently chosen, so a saved example can run differently from how it was saved. Saved examples should bring their method back.

Today saveRunExample writes the model into the memo and loadExample only calls restoreSpecies after a successful load. The global integrationChoice is never written into the example's boxes, so nothing records it. I'll keep it in two spare Texte3 slots, 16 and 17. The method goes in as the command line's key text ("cash-karp", "boris", "relativistic") and not as an enum index, so the record stays readable and matches what users already type. The header gets a pair of functions that store and restore it. The memo writer only keeps slots up to kTexte3Controls, so that count has to grow to 18. Loading also has to go through the command line's applyCase, and the window has to refresh its method panel after a load.

Older examples have empty slots, and a record may hold foreign text. In both cases restoreMethod must leave the choice untouched and return false. Steps per gyration are taken only when the text is a finite number no lower than kMinStepsPerGyration. A test should save Relativistic/48 and Boris/20, reset the choice, reload each and check both fields come back. It should also check that "" and "runge" leave the default CashKarp in place.